Small HTTP and SFTP requests over TCP are slow. A request, or a body whose last bytes go out in a separate write, often stalls until the peer's delayed acknowledgment arrives, and this happens on both outgoing and accepted connections. The result is a per-request delay of tens of milliseconds even when little data moves. Requests should complete without this latency, and bulk transfers should keep their throughput.

Today KV_Socket::create opens a socket and returns, and accept hands back the new descriptor with default options. Nagle's algorithm is therefore on. Our protocols write in pieces: a header, then data, and sometimes a short final write. With Nagle, that small tail waits for the ACK of the earlier segment, and the peer delays that ACK. The cost is roughly 40 ms per request. I could coalesce writes in the HTTP and SFTP layers instead, but every sender would need changing and every future caller would hit the same trap. Setting TCP_NODELAY once, at socket creation, is simpler. Bulk data still fills full segments, so throughput should not suffer.

At creation, I apply the option only to SOCK_STREAM sockets in AF_INET or AF_INET6. For any other type or family, such as a UNIX-domain socket, the option makes no sense. Accepted sockets get it as well. If setsockopt fails I ignore it, because the only loss is speed. The surrounding work, waking idle sessions when an action is set and closing a connection right after its final answer, removes separate waits. A test should check that TCP_NODELAY reads back as set on both created and accepted TCP sockets, and that a sequence of small requests no longer takes about 40 ms each.